The benchmark file that runs whole programs as child processes carries its own helper for launching a program and measuring the processor time it used, along with the POSIX headers that helper needs. Other benchmarks need the same kind of measurement, so the helper should live with the other shared benchmark utilities. This benchmark should keep measuring and failing exactly as it does today, without its own duplicate copy.

Today this benchmark defines RunProgram locally. It spawns the program with posix_spawnp using the benchmark's environ, collects it with wait4, and calls Die if the spawn fails, if wait4 returns something other than the pid, or if the exit is anything but status 0. It returns user plus system time from the rusage, because that time is less disturbed by other load than wall time. The helper is the only reason this file includes spawn.h, sys/resource.h, sys/wait.h and unistd.h. The shared benchmark header already gathers Die, ChildPeakRss, CopyFile and the temporary folder, and it already includes sys/resource.h, sys/wait.h and unistd.h. So the natural home for RunProgram is that header, added as an inline function with an unchanged body.

Here I drop the local definition and the four POSIX includes, and add a using bench::RunProgram next to the other using declarations, so the call sites stay as they are. The shared header needs spawn.h added, and it must still pull in the rest. That header is also getting fcntl.h and a SyncToDisk helper, which this file does not use yet. I should check that no other code in this file relied on the removed headers directly. SetProcessCounters still works from the returned seconds. There is no behaviour to test beyond the benchmark building and running the same way. The failure messages and the exit-status check stay identical because the body moves unchanged.